Card files loaded into the in-memory table keep their string values in an arena owned by the load. Editing or deleting such cards, then loading again into the same table and closing it, can free memory the heap never handed out. Bodies too large for the arena complicate this. The goal is a regression test that pins this lifecycle down under a sanitized build.

When a file is loaded, field values are placed in the load's arena, except those too large for it. A card of 70000 characters is probably past the arena's limit, so that one comes from the heap. So a single table holds a mix: some values point into the arena and some are owned by the heap. Editing a loaded card swaps its name and text for new strings. Deleting a card drops its values. Loading again into the same table, and closing it at the end, releases everything at once. If any of these paths frees a pointer that lives in the arena, or leaks or double-frees one of the heap-owned values, it goes wrong. That mostly shows only under a sanitizer, so the fix probably needs to track per value whether it is arena-backed before freeing.

The test should cover every path in one run. It adds three cards, one of them too large for the arena, and saves and loads them. It locates "Bert" and edits both fields to non-ASCII text, including an emoji, so the UTF-8 handling is exercised. It deletes the small arena card "Anna" and the large heap card "Cleo". Then it saves and loads the result twice into the same table. Finally it asserts one record remains, with the edited name and body intact. Teardown closing the table covers the last release, and the sanitized run reports any bad free.